The enum-like headers, UserStatus among them, don't follow the project's formatting rules. Enum braces sit on the same line, constructors are one-liners, and the entry tables are laid out by hand. Reformat them to match the house style, with no change in behaviour.

UserStatus, like its siblings, puts the opening brace of its Value enum on the declaration line and writes the constructor as a single line with its initializer. Its kEntries table is spread over one line per entry. The project's formatter would lay these out differently. It wants the enum brace on its own line, the constructor's initializer list and empty body each on separate lines, and the entries array packed into a wrapped brace list with an initializer continuation. Running the formatter over these headers would keep producing noise until they match.

I'll apply the formatter's output rather than hand-tune the tables. Hand-tuning would just be undone on the next run. Nothing semantic moves: the enum values, the entry order, the HALVET_ENUM_LIKE_TRAITS arguments and the allValues comment all stay as they are. The same treatment goes to the other EnumLike headers. No behavioural test is needed beyond confirming the build is clean and the formatter reports no further changes.